On Linux, the hardware profile reports the machine as "Mac", with an empty chip and a sysctl-based Apple Silicon check, because it only reads macOS kernel names. Linux machines should report their real model and processor, as the firmware and kernel describe them. Where the firmware names no model, the model should stay empty rather than carry a made-up "Mac". Without this, a Linux machine's profile is wrong.

Today `HardwareProfile::detect` always builds a `Sysctl` from the root. It takes `hw.model` with a "Mac" fallback, takes `machdep.cpu.brand_string` as the chip, and sets `isAppleSilicon` from `hw.optional.arm64`. On a Linux root none of those names exist, so the profile ends up as "Mac" with an empty chip. I'll branch on `root.isMac()`, as the other readers in this round do (fans, temperatures, transfer totals, the machine name). The Mac path stays exactly as it is. On Linux I'll read the model and the processor from `LinuxMachineFacts`, and when either is missing the fallback is an empty string, because guessing "Mac" would be wrong there. I leave `isAppleSilicon` at its default on Linux rather than probing anything. The `macOS` field still comes from `ProcessInfo`, and the battery and temperature fields are untouched.

Tests should pin down a few things. A Linux root whose firmware gives a model and a processor should report both. A Linux root without them should give an empty model and chip, never "Mac". A Mac root should behave as before, with the "Mac" fallback and the arm64 flag. I probably also need to check how the UI presents an empty model.